The main window shows the chosen input file and output folder in labels that may read a name as markup, so odd paths can display wrongly. Confirming exit while a conversion is running just ends the program. Paths should show verbatim, and a confirmed exit should stop any running job cleanly first.

In ApplyLook, lblInput and lblOutDir keep their default text format. That leaves it to Qt to guess whether a caption is rich text, so a path holding angle brackets or ampersands could be drawn as markup instead of the literal name. Now that cmdInput_Click and cmdOutput_Click put real file and folder names into those labels through SetCaption, I set both to Qt::PlainText. That fixes the behaviour once for every later caption, where escaping each caption by hand would need doing at every call. The progress window's status label already uses plain text the same way.

Form_QueryUnload goes straight to EndProgram(0) once the user answers Yes. With a conversion job in place that tracks m_jobRunning and an external ToolRun, quitting mid-job could leave the tool process running or the progress window dangling. So on Yes, if m_jobRunning, I call StopJobForExit before EndProgram. That function lives with the job code and probably also relies on m_closing. Tests should check that a path with markup-like characters appears literally, and that exiting during a job stops the tool before the program ends.